Tests that check command-update state (check marks and enabled flags on menu items such as "Set the limit", "Set view angle" and "Set eye separation") each need a hand-written CCmdUI subclass whose only job is to remember what SetCheck received, and they call DoUpdate on the UI object rather than on the router. The command UI object should expose its check state itself, and the router should drive updates, so tests can use a plain CCmdUI and read the result directly without a recording shim.

Right now the settings-command tests define RecordingCmdUI, a CCmdUI subclass that overrides the virtual SetCheck to store the value in its own check member, which starts at -1. Each test builds one and calls ui.DoUpdate(router, true); the limit test then reads ui.check and ui.m_bEnabled, while the view-angle test reads only ui.m_bEnabled. The subclass exists only because CCmdUI does not keep the check state anywhere a test can read it. DoUpdate also sits on the UI object, which reverses how the router is meant to own command dispatch.

I plan to have CCmdUI store the check state in its own member, m_nCheck, next to m_bEnabled, and to move the update entry point onto the router as router.DoUpdate(ui, disableIfNoHandler). Then the shim can go and the tests use a plain CCmdUI. I am choosing this over keeping a virtual SetCheck and making every test subclass it, because recording state is plain data and every consumer wants it. The router-side signature also fits how command routing probably works elsewhere. The CCmdUI header and its implementation still need a look, and so does every other caller of ui.DoUpdate, including any non-test code, since they all need converting to the router form.

The edge cases are m_nCheck's initial value and the return value. For the first, a UI whose handler never calls SetCheck should hold a predictable value. For the second, DoUpdate must still return false when there is no handler, and the UI must stay enabled in that case. The tests should pin down three things. SETTHELIMIT should report each expected check state, including indeterminate, across the showLines and showCustomLines combinations while staying enabled. View angle and eye separation should be disabled only in kFlat. The handler-less IDs should return false and remain enabled.